The templatedump tool's --check gives verdicts that differ from the game's. It reports only the first value the reader refused, and then its own list of dangling references and repeated names. It never asks whether the game's read of the template accepts the file at all: a file that is too large, a block cut short, a top-level word that is no widget type, or a dialog that holds itself. It also looks for references even when the game would stop before reaching them. Modders need --check to say exactly what the game would refuse, in the order the game meets it, so a clean check means the game takes the file.

Today main reads the bytes with ReadTemplateFromBytes. If that returns nothing, main reports "out of memory" and exits 2. Otherwise it dumps the template, and under --check it runs templatedump::CheckTemplate, putting the reader's ValueFault in front of the result. CheckTemplate is the tool's own copy of the rules: duplicate records and actions, missing backgrounds, children, create steps and onCommand actions. Because it is a copy, its verdicts can drift from the game's. It also ignores every structural fault the game's read applies, such as size, truncation, stray type words and self-nesting or overly deep dialogs. And it reports reference problems even for a file the read would have refused.

I want the check to use the game's own code. The reader gets a ReadTemplateChecked path that fills a problems vector as the game's read would. The startup reference check then runs through FindTemplateReferenceFaults from ui/TemplateCheck.h, but only when the checked read comes back clean. That ordering matches what the game does, since start-up never examines a template its read refused. Duplicate names now come from the read rather than from the tool. CheckTemplate and its std::set include can then leave TemplateDump, which becomes the dump only. The help text has to describe the new scope and point at tools/contentcheck for names that live elsewhere in the pak, such as sprite sets, styles and texts.

The edge cases come from the checked read returning nothing. The one case I expect to produce nothing together with a fault is a template larger than any the game reads. So "out of memory" stays only for a null template with no problems, and the dump is skipped whenever there is no template. Without --check, behaviour stays as it was. The reader is also gaining a refusal for a key given twice in a record or child placement, where the second value is refused and the first stands. That refusal is tracked by m_RecordKeys and m_PlacementKeys. Existing reader tests that set a key twice to test overrides have to change so each key appears once.

Tests should pin down that a key given twice reports both line numbers and keeps the first value. They should also pin down that the same key in two separate records is fine, and that a base-class key repeated through a subclass record counts as given twice. For the tool, --check on a file with a read fault should list that fault and no reference faults, and a clean read with dangling references should list those and exit 1.